Some source lines in the title-picture code run past the project's line-length limit. One example is the row-pointer computation in the RGB title encoder. They are hard to read and do not match the project's formatting style. They should be wrapped so everything conforms, and behaviour must stay unchanged.

In EncodeRgbTitle, the loop over rows computes the output pointer for each row in a single long declaration: file.data() plus kRgbHeader_bytes plus y cast to size_t times row_bytes. It is correct, but it exceeds the column limit the rest of the code follows. The same kind of overlong line shows up elsewhere in the title code. Examples are the bitmap row-size calculation, the glyph stretching loop and the test helpers. They are probably all being reflowed together to match the formatter's output.

The fix is a pure line break after the assignment operator. It leaves the expression and its casts untouched, so the pointer arithmetic and the Put16 writes are identical. I am not refactoring into a helper or renaming anything, because the goal is only formatting. No new test is needed. The existing encoder tests should still pass unchanged, and a formatter check should come out clean.